Exporting the comparison as CSV and putting it in the report both work from the raw comparison texts and compare them again, each on its own. The export checks whether the comparison can be made, asks for a file, and then the saving code reads and compares the same texts a second time. The window already holds a compared result, so the same comparison is worked out in several places that could drift apart. The check, the exported file and the report should all rest on one comparison, the one the window shows when it is open.

Today `exportComparison` picks its texts from the open comparison window, the pending comparison or `calculatorComparisonTexts()`. It calls `readComparison` with `m_marks` and `m_last.firstPayment()`, refuses if there are problems, and runs `compare::compareWays` to see whether there is a refusal. Then it hands the bare texts and the first payment to `exportComparisonCsv`, which reads and compares them all over again. `reportContent` passes `windowTexts().comparison`, which is also only texts, to `reportContentOf`, so the report probably compares them a third way. Nothing ties the figures the user checked to the ones written out.

I will add one const helper, `comparisonOutcome()`. It returns the window's `outcome()` when the window exists. Otherwise it calls `commands::compareTexts` on the pending texts, or on the calculator's texts, with the same marks and first payment. The export inspects `outcome.reading.problems` and then `outcome.result.refusal`, and passes the whole outcome to `exportComparisonCsv`, whose new signature drops the first payment. The report builds an optional outcome only when a window or a pending comparison exists, so `reportContentOf` has to accept an outcome; its callers still need a look. I could have kept passing texts and compared lazily in each consumer, but that is exactly the duplication the window's result already makes unnecessary.

The order of the checks matters. When the reading has problems, `compareTexts` fills in a placeholder refusal ("an input is marked"), so the problems must be tested first or the user would see that placeholder as the reason. Tests should pin down three things. A CSV exported with the window open matches the window's result. Marked inputs give the "unusable" message before any file dialog opens. The report carries a comparison only when a window or a pending comparison exists.